When a program reads a line of input, a braille display user gets no feedback: the display does not show what is being typed or where the cursor is. The line being entered should appear on the braille display as it is typed, with the cursor placed at its end. Input typed in the background colour, such as a password or key, must not be revealed.

ReadLine loops on TakeKey. Backspace (8) pops the last character of the line, and other keys are appended and echoed with WriteText. The loop ends on 13, or on 26 when gCheckEof is set. Nothing in this loop updates the braille display, so it goes on showing whatever was last written there. I plan to record the line's size before each key and, whenever the size changes, call ShowLineOnBraille. That function sends the whole line with the cursor set to its length. It does not use ShowMessageOnBraille, because that can append to earlier text when gGoesOn is set, and here I want the line shown by itself.

For hidden input I compare the low nibble of CurrentAttribute() with the high nibble. When the foreground equals the background, the line is sent as the same number of spaces, so the cursor still moves but the characters stay hidden. Keys that do not change the line leave the display as it is, including backspace on an empty line and the final carriage return. A test should check three things: typing updates the display and the cursor, backspace shrinks the shown line, and matching colours produce blanks of the right length.